Every command that writes a file (relevé, export, rapport) repeats its own call that checks the output file right after parsing its options. A new command could easily forget this check. The check should happen once, as part of reading the options, for every command that declares an output file.

Today ParseCommand reads the arguments, handles --help or -h, and checks the patient of the target. It stops there. Each runner then calls CheckOutput itself, with its own option name and field: "--pdf" with request.pdf for relevé and rapport, "-o" with request.output for export. It refuses if that check fails. The check is duplicated in every runner. Nothing ties it to the command's definition, so a future command that writes a file could skip it without anyone noticing.

I want CommandDefinition to carry the option name and a pointer to the QString that option fills. It defaults to null, for commands that write no file. ParseCommand then runs CheckOutput after the patient check, only when the pointer is set, and refuses the same way the runners did. The pointer is read after the options are filled, so it sees the parsed value. The order stays the same as before: help, patient, then output, and still before rapport's check for an empty --pdf and export's check for a missing --format. Each runner drops its own call. The header comment should say that the output file is checked too. Tests should confirm that a bad --pdf or -o is still refused with the same message, and that commands without an output are unaffected.